Several source lines in the preview and hierarchy code run well past the column limit the rest of the codebase keeps. Examples are the owner lookup in ResolveNode, the NodeSourceLines signature, and the object-line check that follows it. Other files have the same problem with one-line switch cases and unsorted includes. The code should read as if the project's formatter had been run over it, so that later diffs stay small and reviews focus on behaviour. Nothing should behave differently.

This file has three lines that overflow. One is the declaration of owner in the Item branch of ResolveNode, which calls ComponentOfNode with four arguments. Another is the NodeSourceLines signature. The last is the condition that checks for an object line, a case-insensitive match of the name against n.Name, and that the trimmed line contains n.ClassName. All three are plain reflows. The assignment breaks after the equals sign. The signature wraps its last parameter and aligns it under the first. The condition breaks after the second && so the three-part test still reads left to right. I keep the braces-free if as it is. Only whitespace changes: no token, no evaluation order, no short-circuit.

I could hand-wrap these lines however I like. But the other files are being reflowed the same way at the same time: switch cases split onto two lines, includes sorted, and long ternaries and argument lists broken at the column limit. That points to applying the formatter's rules consistently, not inventing a style here. The lines that already fit, such as the PropertyObject call and the TrimBlanks line, stay untouched. Since the logic is identical, no new test is needed. The existing tests for ResolveNode and NodeSourceLines should pass unchanged. A check that the formatter reports nothing left to change in these files is the useful guard.